Saving the configuration can silently destroy the user's choices. If Config.db was written by an editor with classic Macintosh line ends, saved as UTF-16, or damaged with stray text, zero bytes or a broken ITEM line, Stovan reads little or nothing from it and then overwrites it. The user's settings for an item whose database entry is rejected for a mistake are also dropped at the next save. Any line-end style should be read. A file that cannot be read whole should be kept aside under a damaged name, with a log entry saying so. Records of items not loaded now should survive saves.

Today the parser removes every carriage return before it splits lines. For LF and CR-LF files that works. A file with bare CR line ends becomes one long line, though. It starts with ";", so the parser reads the whole file as a comment. The load succeeds, no item gets its mode or install drawer, and the next SaveConfiguration writes a fresh Config.db over the user's file. Other damage is just as quiet. A line that does not start with "#" counts as block text and is skipped. A zero byte, as in UTF-16 or a corrupted file, is not looked at. A broken ITEM line outside an entry opens nothing and reports nothing. So the only copy of the user's choices can vanish without any sign.

The parser is being changed in two ways. It reads line ends as LF, CR-LF or a CR alone. In configuration mode, meaning files Stovan writes itself, it treats a text line, a zero byte or a broken ITEM line as an error. That is stricter than for the app databases, where block text is legitimate. The strictness is right here because Stovan never writes such lines into Config.db, so any of them means damage. With the error known, the save path can probably set the old file aside as Config.db.damaged-something before writing, and log that it was "kept as Config.db.damaged-". How the suffix is chosen still needs a look, so the test only matches the prefix.

The second loss has a different cause. A save writes records only for items that are loaded now. If an app database entry is rejected, for example for a misspelled command like INSTALLDRI, that item's record in Config.db disappears at the next save. Once the user fixes the typo, their mode and install drawer are gone. The parser will collect such records, as read, into Engine::keptConfiguration, and the save writes them back. This is preferable to failing the save or refusing to load: the user can still work with the other items.

Here is what the loader tests should pin down. The first test runs one table of Config.db contents against the same app database: LF, CR-LF, CR only, UTF-16 with a BOM, a missing MODE value, embedded zero bytes, and a plain text line. For the three readable forms, YAM must come back as NOTIFY with install drawer "Work:Mail", no damaged copy may appear, and no log line may mention one. For each damaged form, exactly one Config.db.damaged-* file must exist, holding the original bytes unchanged, and the log must say so. Each row starts from an emptied prefs drawer and a cleared log, so rows cannot leak into each other.

The second test covers the carried records. Tool's entry is rejected for the typo and its record sits in Config.db. The test saves twice, reloading before each save. The record must appear in the written file exactly once each time. That is checked by comparing find against rfind, and it guards against keptConfiguration growing across loads instead of being reset. Then the test fixes the typo and loads again. Tool must come back with NOTIFY and "Work:Tools", and keptConfiguration must be empty, because a loaded item no longer needs carrying.

Elsewhere, a failed save should no longer pass unnoticed in command runs. Finish now reports whether the save worked, and at its end Operate returns 20 when it did not. The format notes in the parser header need the new line-end and configuration-mode rules.